The command-line companion offers no way to get measurement results. The measuring tools exist only in the GUI, so nobody can script a length, area or angle, or check the program's geometry and unit conversion, without clicking. I want `lumora-cli measure` to take a tool name and its points in image pixels, plus an optional unit, a micrometres-per-pixel calibration and a number of decimals. It should print the tool's results as JSON, matching the text the GUI shows beside the shape. It must not need a camera.

Right now `CliArguments::parse` handles every command through one loop that collects command words and the shared options such as `--camera` and `--out`. `helpText` lists the commands, describes each one, then lists the shared options. A measure command does not fit that pattern. It takes its own options (`--tool`, `--points` with semicolon-separated X,Y pairs, `--unit`, `--um-per-px`, `--precision`) and no camera. Pushing those through the generic loop would make every other command accept them too. So when the first argument is "measure", I hand the remaining arguments to a separate `parseMeasure` and return its result. That function fills in `tool`, `points`, `unit`, `umPerPixel` and `precision`. It also has to reject a wrong point count with a message such as "Cir takes 3 points, 2 given". The command itself assumes the tool name has already been checked.

In the help text I add a usage line and a description of measure: the JSON fields, the unit names, the defaults (pix, 2 decimals) and that angles are in degrees. The list of tools and how many points each takes comes from `measureToolsHelp()`, so that list cannot drift from the real tool table. For this the help string gets split into two literals around that call. Elsewhere, main has to dispatch Measure before the camera layer starts up, and a new command file builds the JSON. The tests should pin down two things. The exit code and message for a wrong point count. And a circle through 0,0;2,0;0,2 at 5 µm per pixel in um, which should give "R = 7.07um", four results, and a last value of 2·π·25 in um².